Test code defines its own wxExpectModalBase subclass over and over, once for each dialog it has to answer. Some just return a fixed button, others read a field or the title first. The duplication should go. Tests should answer any modal dialog briefly, with a fixed result or a small callable, from one place every test can include.

Today this test-support header has a template CExpectDialog<T> that returns a fixed result without running the dialog's own OK handling. The encryption dialog test still writes its own CExpectCertificate, which does the same thing for CCertificateDlg. The main window test and the toolkit language test each declare a local class that stores a wxString pointer, copies a field or the message text in OnInvoked, and returns OK or Cancel. The boilerplate is the same every time, and only the body of OnInvoked changes.

I move the fixed-result expectation out of this header into a shared gui/CExpectModal.h. This header includes it, so CExpectDialog stays available to existing users. Next to it I add a CExpectModalCall<T> that takes a callable receiving the dialog and returning the result. A lambda that captures a local by reference then replaces the pointer member. Lambdas need to return int explicitly, because wxID_OK is an enum. One const expectation object can serve two wxTEST_DIALOG calls, as the file dialog test does. I still need to check that wxTEST_DIALOG accepts a named lvalue expectation and not only a temporary. The tests should keep asserting the same captured text and trust values as before.